When a note's file name points into a sibling directory whose name merely starts with the current directory's name (for example "media2" while working in "media"), it is wrongly treated as lying below the current directory. Such names should instead be stored as full absolute paths, so notes still find their files.

makeNameRelative probably decides whether a resolved path lies under the current working directory by checking that the path begins with the directory string. A bare prefix check cannot tell "/x/media" apart from "/x/media2", so "../media2/d.dat" seen from inside media is treated as a descendant and gets trimmed into a wrong relative name. The fix is to also require that the match ends at a path separator, or at the end of the string. That keeps the cheap prefix approach instead of splitting both paths into components. The exact-match case (the file is the directory itself) still needs care.

The test in RelativeAndFullNames creates media2 next to media and changes into media. It resolves "../media2/d.dat" and expects the canonical temp path plus "/media2/d.dat". It uses realpath on the temp root, since the temp path may contain symlinks. Afterwards it changes back to the temp root so the later fileIsTemp case still runs from the same place.